Several design-view generators each keep their own copy of the same two-entry security list: QXDESIGNER with every right, QXCOMMINQ with read. These copies can drift apart when one is edited and the others are not. The views should share one definition so the rights always match.

Right now this file defines its own kSecurity array of tmpl::SecurityEntry: QXDESIGNER with 0x1F and "QXCOMMINQ " (note the trailing space) with 0x08, both with a null third field. Two other view files carry byte-identical arrays. Nothing ties the copies together, so changing a right in one place would quietly leave the other views writing different rights. I want a single shared list in template/security.h, named kDesignerSecurity. Each file then binds kSecurity as a constexpr reference to it. Because the local name stays kSecurity, the code that uses kSecurity needs no edits. I still need to check whether any of those uses take sizeof kSecurity. A reference to the array keeps the array type, so the count stays correct.

The shared entries must match the old ones byte for byte, including the padded "QXCOMMINQ " and the 0x1F and 0x08 masks. I also keep this file's existing note that the lines are written with the header's rights. Other generators may hold the same array and probably need the same switch. A test should check that each view still emits exactly these two security entries with the same names and masks as before.